The shared store connection can be lost when a main frame is torn down after the next one has already been made. This happens, for example, when one test's frame goes away after the next test's frame exists. The live frame's thread then stops borrowing the kept connection, or it is handed back a connection that is no longer in force. Ending one scope should remove only that scope, and whichever scope is still alive should keep being used. Once every scope has ended, nothing should be lent. This matters because the main frame is now meant to route all of the program's store access through one kept connection.

Today each SharedConnectionScope saves the previous thread-local t_shared in m_previous and puts it back when it is destroyed. That only works if scopes end in strict reverse order. Suppose an earlier scope ends while a later one is still alive. It restores its own predecessor, which is usually null, so the live later scope is dropped. When the later one ends after that, it restores a pointer to the earlier scope's connection, which may be gone. BorrowSharedConnection then checks t_shared and lends from whatever is there.

I will replace the single pointer with a thread-local vector of entries, each pairing a scope with its connection, innermost last. The constructor appends its entry. The destructor searches from the back for its own entry and erases only that one, so nested scopes still count innermost first, and out-of-order endings leave the others in place. Borrowing looks at back() and keeps the existing path comparison. The m_previous member goes away from the header. I search by the scope's identity, not by the connection, because two scopes may share one connection.

The test should build two scopes on separate connections and end the earlier one first. After that, the first borrow should open exactly one connection and it should be second's, the next borrow should open none, and first should never open. Once both scopes are gone, a borrow should open its own connection again.